On Mesa drivers the rubber band that follows the pointer during graphics input does not appear. Lines and boxes drawn while picking or dragging should show over the window as the pointer moves, and disappear cleanly when drawn a second time, so the window is left unchanged. The overlay lines and the band drawn during a full repaint already work and must keep working as they do now. Without a visible band, users cannot see what they are selecting or dragging, and graphics input is effectively unusable on these common systems.

Today `begin_rubber_drawing(front)` handles both cases with GL. For the front case it calls `glDrawBuffer(GL_FRONT)` and then uses the same state as the back-buffer case. It turns off depth testing and, when a colour mode is set, enables an XOR logic op. It pushes a projection that maps tek coordinates to the window and turns off scissoring. `rubber_line` and `rubber_box` emit `GL_LINES` or `GL_LINE_LOOP`, the draw calls finish with `glFlush`, and `end_rubber_drawing` pops the matrices and restores state. The trouble is that Mesa does not show GL drawing into the front buffer on the window. The band is drawn, in GL's view, but the user never sees it.

I will keep GL for the back buffer, which is what the repaint path uses when it calls `begin_rubber_drawing(false)` before the band and the overlay lines. For the front case I will invert the window's pixels with X core drawing. I create a GC with `GXinvert`, all planes and zero line width. Inverting twice restores every pixel, which gives me the same draw-to-erase behaviour the XOR path relies on. I considered drawing into the back buffer and swapping on every pointer motion. That would repaint the whole scene per event and clobber the back buffer's content, and the X route is cheap. Before the first X draw I call `glXWaitGL`, so that whatever GL has already rendered is on the window before X inverts it. Otherwise the inversion could land under later GL output and fail to cancel.

X needs window pixels, not tek units, so I need a mapping that matches where GL's projection would put a point. `pixel_x` scales by `graphics_width / 4095.0` with a 0.375 offset and clamps to `width - 1`. `pixel_y` does the same over 3276, clamps, and flips y because X counts from the top. For the box, X requires a non-negative width and height, so I order the corners with min and max first. `XDrawRectangle` touches no outline pixel twice, so a second call restores the window exactly. A degenerate box with zero width or height still goes through the same call. Zero-width lines from `XDrawLine` are likewise drawn deterministically, so redrawing the same line erases it.

The flush has to follow the path that was used. Front drawing uses `XFlush` and back drawing keeps `glFlush`. `end_rubber_drawing` in the front case must return before popping matrices, because nothing was pushed. It also has to reset `rubber_on_front` so the next back-buffer pass behaves as before.

The GC belongs to the window's visual. When `create_graphics_window` rebuilds the window, the new visual's depth may differ, so I free the GC there, after ending any active rubber drawing, and let it be recreated lazily. `cleanup_window` must free it too, before the display goes away. The graphics-input and host-input code now call these functions for real instead of stubs. I should check that their begin/end pairs always match, since the internal errors 779 and 861 guard that.

Tests should pin down the mapping: tek 0 goes to the left and bottom pixels, 4095 and 3276 clamp to the last column and the top row, and y is flipped. Drawing a line or a box twice on the front must leave the window's pixels unchanged. Recreating the graphics window must not leak the GC or reuse one made for the old depth. A back-buffer pass after a front pass must still restore the GL matrices and state.